When I start a host from the command line, I can set its port, its computer players and its battles per war. I cannot set how fast its games are animated or how many hitpoints its tanks start with. For those I have to go through the menu, where they are "Update Scale" and "Hitpoints". That defeats unattended or scripted runs. I want the command line to accept both settings for a host, held to the menu's own ranges: update scale from 1 to 20 and hitpoints from 100 to 10000. When either is left out, the host should keep whatever the setting already is.

Today the entry point reads --quit-after-frames, --host, --computers, --battles, --join, --autoplay and --live-log into an Options struct. ReadNumber checks each numeric value against a range. When --host is given, main copies the port, computers and battles into game.m_networkStart. RunNetworkStart then applies them. A battles value above zero overrides m_matchState.m_numBattles, and a computers value of zero or more switches to a computer-only host. Nothing carries update scale or hitpoints, so a scripted host always gets the stored settings for those two.

I'll follow the --battles pattern exactly, since it already solves the same problem. I'll add updateScale and hitpoints to Options, defaulting to 0. The flags will be --update-scale and --hitpoints, read through ReadNumber with bounds 1–20 and 100–10000. I'll also add matching fields to NetworkStart, where 0 means "the setting's". RunNetworkStart will overwrite m_matchState.m_updateScale and m_hitpoints only when the value is positive. Because valid input can never be 0, 0 works cleanly as "not given", just as it does for battles. A separate "was set" flag per option would add state for no gain. Writing straight into the settings from main would bypass the single place where the host start is applied.

Update scale is a float in the match state. The command line only takes whole numbers through ReadNumber, so main casts the long to float. That means fractional scales cannot be set from the command line. I think that is acceptable, because the menu's range is stated as 1 to 20. The hitpoints value is cast to i32 like the others. Both are copied only inside the host branch. Given with --join, they are parsed and range-checked but have no effect, the same as --battles today. Out-of-range values make ReadOptions fail, and main prints usage and exits with 2.

Alongside the parsing, I need to update the usage string and the header comment. The --host bracket is getting long, so I'll split both onto another line. The comment should note the ranges and the menu names "Update Scale" and "Hitpoints", so that users can match them up. The NetworkStart declaration and RunNetworkStart also need the new fields and the guarded assignments.

A test should check several things. --update-scale 0 and 21 are rejected, and 1 and 20 are accepted. --hitpoints 99 and 10001 are rejected, and 100 and 10000 are accepted. A host started with these flags ends up with m_updateScale and m_hitpoints equal to the given values. A host started without them leaves both settings unchanged.